The face detector tests only feed the shipped detector single composed frames. Nothing checks how it behaves call after call, the way the tracking loop uses it every 250 ms. Several things go unchecked. A face should be counted within a call or two of appearing. A face should never be counted after its person leaves or in an empty room. Boxes should follow a person who walks, comes nearer and sits back, and they should hold steady under camera noise. Two people should keep their left-to-right order. We need a reproducible moving scene with known faces so the detector can be held to all of this.

This helper file already builds test frames from fetched pictures. `PictureFolder` finds or fetches the fixture folder, `ComposedSet` makes still frames with `Place` and `Darker`, and `BottomUpBgr` turns an image into the detector's input layout. Each `Frame` has a name, an image and the face boxes. Every frame is judged on its own, so nothing covers the detector's state across calls: a lag before counting, an old box kept after a face has gone, boxes jittering, or faces swapping order. I want a scene generator that the plugin test can walk through call by call and score per phase.

The scene needs a second person so I can test two faces and their left-to-right order. I'll use `grace_hopper.jpg` next to the astronaut, with hand-picked rectangles for the head-and-shoulders crop and for the face. `PictureFolder` has to require that file as well, or a folder fetched before now would be accepted without it. The fetch script probably has to learn to download it too, and I still need to check that. Each frame also needs to say who is in each box, so `Frame` gets a fourth member, `people`, that runs parallel to `faces`. That is why `Blank` now initialises four fields. The header changes to match, and `ScoreScene` reads the new member for its swap count.

I could place people with `Place`, which maps a crop onto a target rectangle. But the scene is described by where the face centre is and how wide the face is, and that is the quantity I interpolate. So I add a small `Draw`. It scales the crop so the face is `side` pixels wide, puts the face centre at `centre`, and returns the expected square box. The box is square even if a face rectangle is not. The astronaut uses `kFace`, so the expected box follows whatever that is.

Still frames would let a detector pass with a frozen answer. To prevent that, every frame gets per-channel Gaussian noise with sigma 4, clamped to 0–255. The generator is a `std::mt19937` seeded with 23, so the scene is the same on every run. The noise loop casts scan lines to `QRgb`, so frames are converted to `Format_RGB32` first.

The phases are laid out so each one checks one thing:
- "still" (24 frames) measures box jitter under noise.
- "walk", "near" and "sit back" (16 frames each) move the face by linear interpolation from step 1 to 16, so each phase starts one step past where the last ended.
- "two" (24) adds the second person on the right.
- "second left" (12) removes her again.
- "empty" (20) shows the bare room, to catch counts that linger.
- "far" (12) brings the second person back alone and small, at 46 pixels.

If any picture fails to load, `MovingScene` returns an empty vector, and the test asserts that it is not empty.

The tests should pin down several things. Almost every frame must have the right count, with failures reported per phase. Over-counts must be zero. The first counts at the start, after the second person arrives, and for the far face must come on call 1 or 2. No box may be misplaced. The width and left-edge standard deviations in "still" and the width standard deviation in "two" must stay at or below 1.5, and there must be no swaps. A separate test takes a "still" frame and an "empty" frame and checks that a face stops counting on the very next call after it leaves, and counts again within two calls when it returns.